The music calculator's result sentences (undefined-duration messages, the tuplet clause, second/millisecond units, "measure in" and "time lasts" phrases) are hard-coded English/French literals in the code, so they bypass the text catalogue and cannot be reviewed or overridden like every other interface string. The tuplet clause also picks its language differently from the rest: it is English only when the language setting is 1 and French otherwise. A sentence can therefore mix two languages. These texts should come from the catalogue, read with the same language choice for every piece of a sentence.

Right now the helpers in this file decide the language themselves. Most go through french(), which is true when Glob::language_int equals 2. The tuplet text in noteDuration instead tests language_int == 1 for English and falls through to French for any other value. When the setting holds something other than 1 or 2, the tuplet clause comes out French while the units, verbs and undefined messages come out English. Beyond that bug, none of these phrases live in the catalogue, so the lookup-with-tag mechanism the rest of the interface uses cannot reach them.

I'll add one small helper, lang(), that returns "fr" when french() is true and "en" otherwise. Every phrase then goes through it, so all parts of a sentence come from one decision. Then I'll move each phrase into a catalogue entry read as Glob::L_MC_…(lang()). That covers noteUndef, the two measUndef forms, noTempo, noDenom, tupWhen, millisecs, second1/secondN, measIn1/measInN and timeLasts1/timeLastsN. The English defaults must match the current literals exactly, and the French texts must match the current French ones, so output does not change for languages 1 and 2. I could keep the if/else structure and only fix the tuplet condition. That would fix the mixing but leave the texts out of the catalogue, which is the other half of the need.

The tuplet clause is the delicate one. English orders denominator, numerator, then tupbin_str, while French puts tupbin_str first. A single template filled with arg(d, n, f.tupbin_str) handles both, because each language's text can place %1, %2 and %3 where it needs them. The multi-argument arg substitutes in one pass, so digits or a percent sign inside tupbin_str are not re-expanded. I have to keep the English leading space, the ellipsis in both languages and the trailing space exactly as they are today.

There is a hidden dependency in pieceDuration: it builds a unit with f.millisecs_str.mid(6). That relies on the millisecond text starting with a space followed by "milli", leaving "seconds" or "secondes". Whatever the catalogue holds for millisecs must keep that shape in both languages, or the piece duration unit breaks. I'll leave that code alone but keep the default texts in that form. Likewise the seconds choice still hinges on secs == 1.0, and the singular measure form on meas_int == 1.

For the catalogue side, I'll put the new entries in a separate include, catalogue_more.inc. The catalogue source then pulls it in wherever catalogue_entries.inc is expanded: the accessor definitions, entryNames() and englishDefault(). The test's reader map needs it too. The existing test asserts 108 names in total. Since the total now grows, that check should count only the original include file and still expect 108. The LM_ prefix count, the uniqueness check and readers().size() == names.size() then cover the additions automatically. The header declaring the Glob accessors probably needs the same include, which I still have to check.

Tests should pin that the rendered strings for languages 1 and 2 equal the previous literals: noteUndefined, both measuresUndefined forms, both breakdown messages, the tuplet clause in each language with concrete numbers, singular and plural seconds, measure and verb forms. A case with language_int set to another value should show the tuplet clause in the same language as the surrounding units. One more case should confirm that the pieceDuration unit still reads "seconds" or "secondes" after mid(6).